When there are no side reactions, the self-consistent ionic strength loop turns Ksp into solubility with its own hand-written formula, ln S = (ln(Ksp/k) − P ln γ)/n. This duplicates the main solubility calculation and can drift out of step with it. The ionic strength should come from the same solubility logic used everywhere else.

Right now the branch without side reactions pulls out lnShare = ln Ksp − ln k and, at each trial ionic strength, computes strength·exp((lnShare − activity·lnGamma)/n) from the SaltType fields. This is a second copy of the solubility relation. The problem object probably already has a general form of it in lnSolubility, which takes LogConstants. If that function ever handles the stoichiometric factor k or the root n differently, or gains extra terms, this loop would silently find an ionic strength that doesn't match the solubility we report.

So I'll pass only the activity-corrected ln Ksp, lnKsp − activity·lnGamma, into problem.lnSolubility as LogConstants with the rest left empty, and keep the multiplication by type.strength and the exp. For that to be equivalent, lnSolubility with no side-reaction constants has to reduce to (ln Ksp − ln k)/n. I still need to check that, and also that empty side-reaction constants are accepted. I'm rewording the comment so the hard-coded formula is gone. A test should confirm that, for several salt types with Davies on, the converged ionic strength and solubility are the same as before.